When another computer on the network calls itself by the same name as this one, it shows up under this computer's own name, both when it is probed or paired and in the list of found peers. That is confusing: the user cannot tell the two apart and may pair with the wrong machine. The check must also catch names that differ only in letter case, surrounding blanks or invisible direction marks. Such a peer should instead be shown, and its paired engine stored, under its address or host, so that this computer's own name always means this computer.

Today the pairing tests always start computer B as "Mac B". Its whole settings block (engine list, port, role, migration flags, window flag) is written inline in `init()`, so no test can give B a different name. To cover a peer that uses this computer's name, I first move that block into a private helper, `seedB(const char *name)`. `init()` then calls it with "Mac B", which keeps every existing test as it is. A test can call it again with another name before `startB`. I still need to confirm that a second `seedSettings` call replaces the value written by the first one rather than being ignored.

The cause of the confusion is that a peer's self-reported name is taken as is. If it equals this computer's name, nothing tells the user that it is someone else. Refusing such peers would be too harsh, since it is a legitimate computer. Renaming it with a suffix would still look like this machine. Using the address the user actually reached it at is unambiguous, and it is what the user typed or what discovery found. For `Peers::probe` and `tryPair` that is the host of the base URL. In the browser test the equivalent is the advertised host name.

The comparison must not be a plain string equality. The test data covers three forms: the exact name "Mac A" (A is probably named that in `makeA`), "  MAC a " with different case and outer blanks, and "Mac\u200E A" with a left-to-right mark inside. A name that only looks like ours has to be caught too. Otherwise someone could pass off a look-alike. So the matching code needs to trim, fold case and drop invisible formatting characters before comparing. That work belongs in the production code that builds peer names, which I still need to look at.

The new data-driven test `peerWithThisComputersNameIsStoredUnderItsAddress` starts B with the given name and "allow" approval, then builds A. It checks three things. First, the probe reports the name "127.0.0.1". Second, a successful pair returns an engine also named "127.0.0.1". Third, A's stored "engines" list holds a "tessro" entry with that name and a key starting with "tsr_". The stored list is the part that matters, because the UI later reads that name. Finding the entry needs `std::find_if`, so the file needs `<algorithm>`. I also keep the early return when `startB` has failed, so a failed start does not hide behind later errors.

On the discovery side, the browser test publishes a second Bonjour service named "Nachahmer" whose record gives the name "Mac Selbst", which is the test host's own name, with version "9.9". It expects that service listed under `Peers::localHostName()`. That means waiting for at least three results instead of two and comparing against both peers sorted by name, case-insensitively, which is presumably the browser's own order. The test still checks that the computer's own record is not listed. The namesake must be shown and not silently dropped as if it were this computer.